The charge window takes up too much height. The entry grid and the charges list are drawn taller than needed. The controls beside the list are stacked in one tall column. The message area and the row of command buttons each get a full-width band of their own. On smaller screens the bottom of the window, with Save and Close, is pushed out of easy reach.

The entry grid's column widths were designed for a different font, so some headings are cut off. The window should be more compact and show every heading in full. A nurse must still be able to work it from the keyboard alone.

Today the constructor builds the body as a vertical stack. It holds the patient header with the departments frame, the entry frame, a row with only fraMessage, fraList, and a last row with cmdCDF, a stretch and the six Command1 buttons. Beside MSHFlexList sits listSide, a QVBoxLayout. It stacks txtMessage, both cmdOption buttons, cmdCloseTank and frOxLegend one above the other, then a stretch. That column adds height to the list area. The designed heights, kEntryGridHeight at 2700 twips and kListHeight at 1800, add still more. Splitting message and buttons over two rows costs a further band.

My plan is to rearrange what is already there rather than add scrolling or hide anything. I will turn listSide into a two-column QGridLayout. txtMessage spans the top row, the two option buttons share the next row, and cmdCloseTank sits beside the legend. A row stretch after them keeps the controls at the top. fraMessage will move into one bottom row with the buttons. It takes the stretch factor, and the buttons pack into a grid to its right in the same order as today, with cmdCDF first. With the list side no longer forcing height, I can lower the designed heights to 1950 and 1500 twips. A scroll area would keep the height problem and only move it, and a smaller font would make the grid harder to read.

The truncated headings come from widths designed in twips for the font of the old grid, so setting new widths by hand would only fit one font. I will call fitColumns after FormatEntryGrid has run, so the fit sees the final headings. The call covers the visible span from C::RowNo to C::Amount, plus C::DosageID on its own. The working columns between them should stay out of sight. I still need to check that fitColumns leaves hidden columns hidden and does not widen them when a range crosses them.

Moving widgets between layouts must not change what the keyboard does. The editor should still have the focus when the window shows. Enter should still walk the columns, and Alt+C should still reach Close. Tab order probably follows creation order rather than layout, but I should confirm it after the move. I also need to see whether anything else depends on the old `middle` layout or on the button row being a QHBoxLayout.

A test should pin down the keyboard walk from start to finish. Once the window is active, txtEntry has the focus. Typing "PH", pressing Return, picking the in-stock drug, typing "VIT" and pressing Return leaves that drug's code in row 1's ItemCode. The focus is then back on txtEntry at the Quantity column of row 1. Finally, Alt+C closes the window, and no frmCharge can be found afterwards.